Replaying a recorded stream only works from a regular file. When the input is a pipe or FIFO, the format check reads and discards the start of the data, and the replay then opens the input a second time and asks for its size, which a pipe cannot give. Replay should read a pipe exactly as it reads a file, and should still report truncated, oversized and incomplete recordings. Separately, failed writes of --csv or --json to standard output currently go unreported, and a --save-raw failure is printed twice. Both should be reported once, with a failing exit.

Today `IsRecordedStream` opens the path with `fopen`, reads up to 32 bytes to sniff the header, and closes it. `Replay` then opens the same path again, reads the fixed-length header, and uses `std::filesystem::file_size` minus the header length to learn how many sample bytes are present. After that it `fread`s in `kReplayChunk` pieces. With a pipe, each of these steps breaks. The sniff consumes bytes that no later open can get back. A second open of a FIFO waits for a new writer or sees only what is left. And `file_size` on a pipe either fails or means nothing.

The fix is to open the input once and share it. The sniff should peek at it without consuming, and the replay and block reader should continue from that same source. Seeking back or reopening is not possible on a pipe, and reading the whole recording into memory would be costly for long captures. So I keep reading in chunks. The source reports how many bytes remain when it can, and a negative value when it cannot, as with a pipe. The early size check against `header.bytes` then runs only when that count is known. An open that fails is reported with the source's own message. If a signal interrupted a blocked FIFO open, the exit is `kExitInterrupted` rather than bad arguments.

With an unknown size, a complete recording is checked as it is read. The loop stops after `header.bytes`. A read that returns nothing earlier fails with "truncated:", giving the bytes read so far and the header's figure. After the loop I try to read one more byte, and if one arrives, that is the "extra bytes" failure. For an incomplete recording, `take` has no bound and the end of the pipe ends the replay. The warning then leaves out the sample count it cannot know. A read error caused by an interrupt breaks the loop instead of failing. One thing still needs a look: whether the analyser drops a trailing partial sample in this unbounded case, since `take` is no longer rounded down to whole samples.

Writes to standard output are also unchecked. `FinishOutputs` ignores the result of `fputs` for `--csv -`. `CLines::Close` flushes `out_` without looking at the stream state. A full disk or a closed reader downstream therefore ends in apparent success. I will check `fputs` and `fflush` and print the `strerror` reason. For the JSON output I will return "--json: cannot write standard output". Either way the outputs count as not written.

In `Live`, the `--save-raw` failure is printed immediately and then again when the recording is finished. That second report also says where the samples went, so I keep only that one. The `device_map` and `instrument` includes are no longer needed here. The new input header has to supply the shared-source calls. The block reader in the measure code should take the same shared input so the sniff does not cost it any bytes. Its file reading also maps an interrupt to `kExitInterrupted`.

Tests should pin down several things. Replaying a complete recording through a pipe should give the same output as replaying the file. A recording cut short through a pipe should fail with the truncated message. One with trailing bytes through a pipe should fail with the extra-bytes message. An incomplete recording through a pipe should replay to the end and print the warning without a count. A block file given as a FIFO should still be read in full after the sniff. `--csv -` and `--json -` directed at a device that refuses writes should exit with a failure. A `--save-raw` failure should appear exactly once on standard error.